Each T8 reply fuzz target for settings repeats the same steps by hand. It decodes the reply and checks that decoding succeeds exactly for the right length and group/number bytes. It then rebuilds the request from the decoded settings, compares it byte by byte with the reply under a mask, and checks each model receiver's value texts. The copies drift and hide what each target actually differs in. I want each target to state only its own length, message number, mask, codec functions and text bounds.

In the RF target today, the steps run in this order. t8DecodeRfReply is called, and its result is checked against "size equals T8_RF_REPLY_LENGTH, data[0] is 0x80, data[1] is 0x0D". On success, t8RfRequest(settings) is rebuilt and compared with the reply from byte 2 on, using sameBytes and an inline per-byte mask lambda. Finally the code loops over t8ModelReceivers(), calling t8RfValueTexts and checkValueTexts(…, 0, 0, 8) and requiring each text's parameter to be LBAND_FREQUENCY or its text to be decimal. The network and video-program targets repeat this same structure almost line for line, and the status, stream-info, SDT and CAM targets repeat the shape test.

I'll use the shared T8 fuzz support instead. t8ReplyShape covers the length and first-two-bytes test, with an orLonger flag for stream info. decodesLikeItsRequest takes the reply, expected length, message number, decoder, request builder, mask and output object, and returns whether decoding succeeded. checkModelTexts runs the per-receiver text checks given the value-text function and the rows, entries and max-length bounds. In this target the mask becomes a named lambda, the call passes 0x0D, and the bounds 0, 0, 8 carry over. <memory> is no longer needed here once the receiver loop goes.

One thing needs care. The per-text predicate differs between targets: RF allows LBAND_FREQUENCY or decimal text, while the others allow dotted addresses or decimal. So checkModelTexts probably needs to apply a per-parameter text check of its own, perhaps the new numberText. I must confirm that the LBAND_FREQUENCY exception is still honoured, or that its text now passes the general check. A fuzz run should still reject off-length or wrong-header replies and any byte mismatch outside the mask.